Importing a hostile or damaged MusicXML file can still make the program build an enormous score or compute nonsense. A time signature with an absurd beat count overflows the measure-length arithmetic. Any number of empty measures is accepted, because only notes are counted. The score-file and SMF readers have the same kind of gap. Each importer should keep one shared limit on notes and measures and refuse, with the same message, any file that goes past it. The current score must be left untouched when that happens.

In the MusicXML reader, measureUnitsOf computes time->first * 4 * kUnitsPerQuarter / time->second in plain int and only then clamps the result to 1..kMostMeasureUnits. A beats value such as 50000000 overflows before the clamp can take effect. I want to do the multiplication in int64_t, clamp it, and narrow it back to int, so any beat count the file states ends up as a bounded measure length. pushNote refuses once kMostNotesPerPart notes are reached, but that constant is local to this file, its message is local too, and nothing limits measures. A file made only of empty measures keeps growing part.part.measures without any bound.

I am moving the note ceiling into a shared model header, score_budget.h, next to a new kMostMeasures constant and the two message functions. That lets the score-file loader, the SMF importer and this reader refuse with identical wording, and tests can compare against those functions. At the top of readMeasure I check measures.size() >= kMostMeasures before pushing. The refusal then comes before the measure is built, and it travels the same Problem path as the note refusal, so the score should be left as it was. I still need to confirm that importMusicXml only commits after a successful read. The SMF side gets the same treatment: it checks tick length against a number of 4/4 measures and record count while reading. The score-file loader checks the lines before readScore touches the score.

For tests: a document whose beats overflow an int should still read. Exactly kMostMeasures extra empty measures should produce the measures refusal message, and scoreFileLines must be unchanged afterwards.